The sources don't follow one consistent formatting style. Namespace and class opening braces sit on the same line in some places, access specifiers are flush left, and several long calls run past the column limit the rest of the code keeps to. We want the main form source and the tests reformatted to a single style so that future diffs carry only real changes.

This is purely a layout pass. In this file the `quorlin` namespace and the anonymous namespace open their braces on the same line. One statement runs past the column limit the rest of the code stays within, the `QMessageBox::question` return in `FormCloseQuery()`, and the label creation in `buildPanels()` is wrapped in a different style. The test files show the same drift. Class braces are on the same line, `public:` and `private:` sit at column zero, and some long assertions and calls don't wrap. I'll apply one consistent style everywhere. That means opening braces on their own line for namespaces, classes and free functions, access specifiers indented by two, and long calls broken at the argument list or before the first argument. It is probably driven by a shared formatter configuration rather than hand edits, so the results stay reproducible.

The main risk is accidentally changing behaviour while moving tokens around. The `FormCloseQuery` expression must still compare the question result to `QMessageBox::Yes`, and `ProfileSaved || m_forceClose` must stay untouched. No test changes meaning here. The existing suite should simply pass unchanged, and that is the check that nothing but whitespace moved. Realigning the `rows[]` table in the panel-control test is cosmetic as well.